The stored-timestamp helpers, along with the field scanner, now live outside the records layer. This benchmark still includes "records/timestamps.h" and calls records::parse_stored_timestamp, so it no longer matches where the code lives and probably will not build. It should use the new home so the benchmark compiles and keeps running.

Right now the benchmark gets its fixed "now" from bench_now(). It parses "2025-05-12T18:00:00.000-03:00" with records::parse_stored_timestamp and wraps the resulting instant in a ReportTime. The timestamp parsing and formatting helpers are moving into base, as are StoredInstant, SystemMillis and FieldScanner. report_json_csv and the history tests are switching to base::parse_stored_timestamp, report_json_csv to "base/field_scanner.h" and the history tests to "base/timestamps.h". That leaves this file behind. I could keep a forwarding header or alias under records, but that would leave two names for the same thing. Updating callers directly is cleaner.

The change here is small. I swap the include for "base/timestamps.h", placed in sorted order at the top of the group, and call base::parse_stored_timestamp. The `namespace records = tvm::records` alias stays, since other parts of this file probably still use it. The benchmark's timestamp string and its semantics stay as they are. No new test is needed. The history tests' checks that recoveredAt and audit timestamps parse, together with this benchmark still building and producing the same instant, are enough to confirm the move.